The test fixtures each make their own scratch folder with a hand-rolled mkdtemp template under /tmp and clean it up with fs::remove_all in TearDown. The full-disk cases also mount and unmount a small tmpfs by hand. If a test fails or returns early between the mount and the unmount, the mount stays in place. The same setup and cleanup is copied across many suites and easily drifts. Scratch folders and small disks should come from shared test helpers that always clean up after themselves. The end-to-end suite should use them like the rest.

Today the EndToEnd fixture builds "/tmp/e2e_test_XXXXXX", calls mkdtemp, and removes the folder in TearDown. FullDiskEndsTheLoadWithAMessage calls full_disk::mount_tmpfs with an out-parameter string for the reason. Later it calls full_disk::unmount, and only on the Tmpfs way. Both of these are explicit steps. If anything throws or returns between them, the unmount is skipped. The full-disk and scratch-folder helpers now live under support/, so the include of "full_disk.h" has to become "support/full_disk.h" as well.

I'll give the fixture a test_files::TempFolder member. SetUp asserts that folder.make("e2e_test_") works and sets dir from folder.path. TearDown calls folder.remove(). The write_file calls for the filter, table and faulty sources stay as they are. For the disk, I'll hold a std::optional<full_disk::SmallDisk> and emplace it only on the Tmpfs way, with the disk path and room. An empty path means the mount failed, and the test prints small->why as a skip before breaking, as it does now. After script_run::finish I call small.reset(). That unmounts only when something was mounted, so the way check goes away, and the destructor still unmounts if the test leaves early. The optional keeps the no-mount way free of any SmallDisk. I need the <optional> include. The other suites are moving to the same helpers, so this keeps them uniform.

Two edge cases need care. The reset must come before fs::remove_all(disk), or the removal would run against a still-mounted tmpfs. Each pass of the room loop must construct its own SmallDisk; the optional is declared inside the loop body, so it is. The test itself should still expect exit status 1 and the "Virtual board state file …" message for both room sizes. It should also still skip cleanly when tmpfs cannot be mounted.